The streaming text file reader does not cut long lines consistently. A line far over the byte limit comes back cut and flagged, but a line only slightly over it can come back whole, with no sign that it was too long. Every over-long line should come back cut to exactly the limit and be reported as cut. Callers that check files line by line depend on this to agree with checks of the whole text.

In TextFileReader::Next, when FindLineEnd finds the end of the line in the buffer, the code returns the whole span from pos_ to that end with no clamp, and sets nothing to mark a cut. A very long line gets cut somewhere else, probably while the buffer fills without a line end. A line whose end falls inside the same piece that took it past kMaxLineBytes skips that path, so it comes back whole. I want that found-end branch to set cut_ to whether end - pos_ exceeds kMaxLineBytes and to return at most kMaxLineBytes bytes using std::min, so <algorithm> is needed. Advancing pos_ past the terminator stays as it is, so the next line starts cleanly. Clamping here is better than enlarging the buffer logic, because this is the one place every returned line goes through.

The record-by-record file check uses LineCut to report over-long records. The fuzz test expects it to match the whole-text check, so this gap would show up there. The test should write a line of exactly kMaxLineBytes + 1 bytes ending in "\n" after the far longer one. It should expect both lines to equal exactly kMaxLineBytes copies of their character, with LineCut true, and the following "3" to read intact on line 4 with LineCut false.